The test host source and several neighbouring files do not follow one consistent format. Many lines run past 100 columns, trailing comments in adjacent declarations are padded unevenly, and short switch cases put `return` on a separate line in some places but not others. This makes diffs noisy and means a formatter pass over the tree rewrites these files every time. The wanted outcome is that these files match the project's formatting style, so a formatter run leaves them untouched. Behaviour must not change at all.

Right now `TestHost` has several lines longer than 100 columns: the `Dispatch`, `GetString` and `HostCallback` signatures, the one-line `GetParameter` body, and the `processReplacing` and `processDoubleReplacing` calls. The trailing comments on `mutex` and `constructMutex` in `Registry` are padded to a column that nothing else lines up with. In `Answer`, every single-return case such as `audioMasterVersion` or `audioMasterGetSampleRate` puts its label on one line and its `return` on the next. None of this is wrong, but it does not match the style the rest of the project is moving to.

The cause is probably that the formatter settings now in force differ from the ones these files were written under: a 100-column limit, short case labels allowed on one line, and trailing comments aligned only within a consistent block. I could reflow the worst lines by hand, but that leaves the files only partly conforming, and the next formatter run would churn them again. Running the formatter over every affected file in one sweep is cleaner. It touches whitespace and line breaks only, so it is easy to review as formatting and nothing else.

The cases to watch are the ones where reflowing could hide a mistake. `audioMasterGetTime` and `audioMasterProcessEvents` have more than one statement, so they stay multi-line. Only pure single-`return` cases collapse, and not all of them: `audioMasterCanDo` stays on two lines. The ternary that picks `mAnswers.vendorString` or `mAnswers.productString` now breaks at the colon instead of after the equals sign. The condition and the reference binding must stay exactly the same. In `UnavailableVoiceLoop`, the message is built from the same literal pieces and `requested` in the same order, and only the point where the line breaks moves. The `Registry` comments keep their wording; only the spacing before them shrinks.

The same treatment applies beyond this file. The header that declares `SentEvent`, `HostAnswers` and `TestHost` has misaligned trailing comments, an overlong `GetString` declaration and a one-line `SetProgramName` that runs too wide. The plug-in host's `fillTimeInfo` has an overlong statement, and its `dispatch`, `callback` and `onHostCall` have the same long signatures and split case labels. The other test helper's `HostCallback` and `Instance::Restore` do too. I will format all of them together so the style is uniform, and I will keep default arguments, casts and comment text unchanged.

I will not use this sweep to fix anything else. If I notice something questionable while reflowing, it belongs in its own change, so that this one stays behaviour-neutral and easy to review.

No new test applies, since the result is meant to behave identically. What pins this down is that the existing suite builds and passes without modification. A second formatter run over these files should then produce no further edits, which shows the configuration and the sources agree. If the project has a format check in its build or CI, that check should come out clean for these files afterwards. I should still confirm whether such a check exists.